The segment editor checks sizes unevenly. Vertical sizes get one generic warning, "sizes > 0", that does not say which field is wrong or what range is allowed. Horizontal sizes are not checked at all, so a negative width is accepted. A hidden horizontal part (on a middle segment) still has its leftover text read. Values loaded from a project file, such as 1e20, NaN or a damper size missing from the valve table, reach the network calculation without any check. Every segment value, typed or loaded, should be held to the same per-field limits. Each refusal should name the field, the allowed range and, for file data, the segment.

Today `SegmentEditorOk` reads the node coefficient through `ReadField` with a segment-page rule. Each part edit goes through `ReadPartEdit`. The only size check is the hand-written one for the vertical part: outside group mode, if `va`, `vb` or `vl` is not above 0, it warns "Необходимо задать для вертикального участка\rразмеры > 0.", sets the focus name and returns false. The horizontal edits are always read, even when `HorEnabled` is off for a middle segment, so stale text there can block or change the result. Nothing gives the part fields an upper bound. Nothing checks segments that come from a file.

I want the part fields to carry real field rules, so that reading them refuses bad text with a `FieldError` whose message names the field. From the expected messages, the sizes A and B must be above 0 and no more than 100. The vertical length L must be above 0 and no more than 10000. The horizontal length may be 0, meaning no such part, up to 10000. The node Z' stays between -10000 and 10000. A tee's horizontal Z may be negative.

I could instead extend the hand-written block with more conditions and messages. That would give a third set of bounds beside the rule table and the live-typing mark in the form, which uses the same messages as tooltips. Putting the limits in the rules keeps the editor, the form and a file check in agreement. The old vertical block can stay as a last guard with a comment saying the rules already refuse those values.

For loaded data I will add a check over the whole segment list that returns the first fault as text, prefixed with "Участок N" and the storey name in parentheses when there is one. A damper is checked against the valve table for the first segment and the middle ones, but not the top segment, which has none. Node Z' applies only to segment 0. Horizontal A and B are checked only when HL is above 0. Vertical values are checked only with a shaft. NaN must come out as "не число", and a huge number in its written form, "1E20". Where the project loader calls this check still needs a look.

Edge cases for the editor. In group mode an empty field still means "unchanged", but a typed 0 must now throw. "1 200" is refused as out of range. A middle segment's empty horizontal A must be accepted, because it is not read. A refusal must leave the dialog untouched (Name stays empty) and put nothing in the prompt, since the form catches the error, shows it and moves the focus.

The core test becomes table-driven. It inserts a copy of segment 0 so that index 1 is a middle segment with its horizontal part hidden. For each case it sets one field and a changed storey name, then expects either acceptance with Name taken or a `FieldError` with the exact message and Name unchanged, and an empty prompt each time. It keeps the no-shaft case and the lone-separator `ConversionError`, and adds the group-mode 0. A second table feeds `NewWindowSegments` with targeted changes into the file check and compares the returned text. Each faulting case pins the exact returned text, and the others expect an empty one.